When a saved progress record has a bad length (NaN, negative, absurdly large such as 1e308, or missing) or a watched mark of the wrong type, the whole record is thrown away. The user loses their resume position and their per-video choices, such as volume or loop, over a field that the next playback would fill in anyway. The position should survive. An unusable length should be treated as unknown and a bad watched mark as unfinished, and the next update with the real length should repair the record. A record with no position, or a position outside any media, should still be rejected.

Today `decodeStoredVideoProgress` treats `progress`, `duration` and `isFinished` as equally required. A record holding only a position fails to decode, and the client throws it away along with its choices. The strict decode path accepts a negative position and a length of 1e308. A length nobody can trust then probably reaches `update`, where its ratios are meaningless. The existing zero-duration test only covers a position of 0. With a lost length, a nonzero position is probably judged against a 0 denominator and comes out unpredictable.

I want to separate what matters from what can be recomputed. The position is the point of the record, so a record without it is still rejected. Length and watched mark are tolerated: a missing or unusable length becomes 0, meaning unknown, and a bad watched mark becomes false. Each is named in `dropped`, the same way unusable choices already are, so the client can set the damaged original aside. The strict decoder goes the other way and rejects a negative position or an absurd length, so only the lenient stored path mends anything. In `update`, a length of 0 means no ratio rule applies. The new position is kept and the record stays unfinished until a real length arrives. That matches the header comment I'm extending.

The tests need to pin down several things. A stored `{"progress":{"seconds":1}}` decodes with progress 1, duration 0, unfinished, and `dropped` equal to duration then isFinished, in that order. A record with a length but no position still fails. The bad-input list gains a negative progress and a 1e308 duration. After the length is lost, updating to 50 leaves progress 50 and unfinished. The client, player and restoration tests depend on the same rule, so their expectations need to stay consistent with it.